The per-kind checks on branch texts still miss several cases. In building drainage, a fitting word its reader has no fitting for (TEE 2, CRO, RUB, RIT 3) should be echoed with "(escluso dal calcolo scarichi)" like the other fittings, place nothing and raise no error. Kinds that size by losses must keep refusing such a word by name. Keywords read at the head of a text (OPTIMUM, AUTOMATICO, BIL/BILANCIO) and PAL= must count as read only in the kinds whose calculation uses them. Labels like CALDAIA in gas or fire networks should be neither errors nor placed fittings. The texts table must say all of this, so users can see what the calculation actually uses.

Drainage (kind 12) shares its readers with the duct kinds but is laid in pipes. Its fitting words are all kept on the branch and then left out of the sizing. My test therefore has to show that every fitting word in kind 12 behaves the same way, including words the drainage reader has no fitting for: TEE 2, CRO, RUB and RIT 3. Each should produce the echo "… ,numero= … ,ramo=  1 (escluso dal calcolo scarichi)", log no error and leave codici_disc and numeri_disc at zero. The contrasting case is kind 7, which sizes by losses. There TEE 2 must still be refused with "@[  1] TEE 2 ignorato: pezzo speciale assente in questo tipo di rete" and log exactly one error. Since testo_non_letto is being reshaped around a single "pezzo assente" path, I want that message pinned down so the restructuring cannot change it.

The texts table is the second place users look, and it has to agree with the echo. For each case I clear num_righe_visore, call stampa_testi_disegno, find the row starting "    1  " plus the text, and check its ending. In drainage the row should end with "(escluso dal calcolo scarichi)"; in the refused case it should end with "(ignorato)". Checking only the echo would let the two outputs drift apart.

Some commands are read by a kind's reader even though that kind's calculation ignores what they set, and the table should say so with " (non usato dal calcolo)". I pin TES=-5 in kind 4 and K=2 in kind 12 as carrying that note. I also add negative cases: K=2 in kind 10 and TMA=70 in kind 4 must have no parenthesised note at all. I check this by looking for " (" anywhere in the row, which keeps the rule from spreading to commands that do have an effect.

Keywords without values are the awkward part, because their readers match them at the head of any text: "OPTIMUM" is taken as OPT, and the air reader takes "BILANCIO" by its root. A lookup by exact keyword would probably misjudge these texts. So ComandiLettiSoloNeiLoroTipi gets OPTIMUM not read in kinds 12 and 7 but read in 10, AUTOMATICO and BIL not read in 12, BILANCIO not read in 7, and BIL read in 10. PAL= becomes a command for gas, fire and compressed air only. It is not read in kinds 7, 2 and 10, and is read in 1, 8 and the unknown kind 99. Kind 99 guards the fallback for a kind the tables do not know.

That loop only compares fields when a text is not read, so the fixture must reset ottimizzazione_selezione and pressione_gas to zero on every iteration and assert they are still zero afterwards. Without the reset, a value set by an earlier case would hide a wrongly read one. CALDAIA in kind 1 and RADIATORE 2 in kind 8 also go in as not refused. These are labels that the kinds without their own fitting list would place as fittings; in gas and fire networks they should place nothing and raise no error, and the table notes them as not read.

Elsewhere, the generic-users test that used to expect PAL=2.5 to set pressione_gas now expects the "ignorato" line, and its rounding check moves to the low-pressure gas case. The table of not-read data needs the PAL entry and a short wording for the new kind set. The old check for fittings outside duct networks widens to cover any kind whose reader places no fitting for the word, which the table test for CALDAIA, SEPARATORE and RADIATORE 2 already covers.